The benchmarks time the classical and robust analysis of a generated variable and the median of 8000 values, but nothing times a robust level that needs very many passes. One-decimal laboratory data with mostly identical duplicate analyses can keep the analytical level going for roughly 280,000 passes, and there the robust analysis is dominated by that one level. I want a benchmark for that case that reports the pass count and the time per pass and per value. The benchmarks should also use only the analyses' public interface, so that the same program can time an earlier build for comparison.

Today the benchmark file has its own `many_sites` generator. It runs a linear congruential generator inline, writes site locations, sample and analysis deviations straight into a `Variable`'s `data` and `dataln` tables, and makes every 97th analysis an outlier. `BM_AnalyseOneVariable` runs on that variable. `BM_Median` builds a 2000-site variable, takes `&v->data[0][0][0]` as a flat array, and passes `analysis::median_capacity` as the count. So it assumes that the table is laid out contiguously and that its size equals the median capacity. It also passes the variable's own `work`.

The generators now live in a shared header so that tests and benchmarks use the same data. It has `generated::many_sites`, which returns a vector of four-value `Site`s, and `generated::one_decimal_sites`. Its default of 146 sites, with 101 of their samples differing, makes the analytical level settle after 283,477 passes. I will replace the local generator with a small `variable(sites)` that fills `data[i][q/2][q%2]` and its log from each site's four values. That is the same data-row order the header documents, so `BM_AnalyseOneVariable` keeps its input.

The new `BM_SlowSettlingLevel` builds the variable from the one-decimal sites and runs `anova` once into a separately allocated starting `Work`. `ranova` starts from the sample means and mean squares that `anova` leaves in `Work`, and it changes that work as it goes. So in each iteration I restore `v->work` from the saved start while timing is paused, then time `ranova` alone. `Work` is large, which is why it sits behind `make_unique`. Pausing costs a little per iteration, but one iteration is hundreds of thousands of passes, so that overhead does not matter. I could re-run `anova` inside the loop instead, but then its time would mix with the level I want to measure.

For reporting, the pass counts from the last `RobustFigures` are enough. The data is fixed, so every iteration should give the same counts. I count the values processed as 4, 2 and 1 per site at the three levels. "time per pass" and "time per value" use `kIsIterationInvariantRate | kInvert`, which turns total passes and values into seconds each. "analytical passes" shows the count directly. That matters for comparisons: a build that cuts a level off at a pass limit would report a smaller count, and the per-pass time stays comparable even then.

For `BM_Median` I stop treating the table as flat memory. I concatenate the 2000 generated sites into a `std::vector<float>` and pass `values.data()` with its real size. I give it its own heap-allocated `Work`. That way it depends only on `median`'s signature, not on how `Table` or `Work` are laid out. This matters because `Work` is being reorganised, with the old `wrep`/`wbatch`/`wlab` tables giving way to `robust::Tables`. The values are the same 8000 in site order, so the result should still be comparable to earlier runs.

A few things still need a check. The header must be reachable from the benchmark target's include paths, and `<vector>` is now included directly. The tests now use the same `one_decimal_sites` data. They should pin down the exact pass count that the comment in the header quotes, so that the benchmark's "analytical passes" counter is an expected figure and not just an observation. The file's opening comment should say what is timed now and why only the public interface is used.